Recording and replaying assume that one game fills the whole life of the process. When a recording file already exists or a replay file cannot be loaded, the reason only goes to stderr. Finishing a recording hangs on the process exiting. The record/replay state is never cleared, and replayed inputs are written straight into the world. We want games to start and end more than once within one run. A refused start should hand its reason back so the caller can show it in a window, and not only print it to stderr. Ending a game should close its recording and leave a clean slate for the next game.

Right now `prepareRecordOrReplay` sets the seed and prepares whichever of `recordFile` or `replayFile` it finds. It returns early on the recording, so when both are given the replay is never looked at. A failure prints a "Vantorix: …" line to stderr and returns false. `prepareRecording` hooks `finishRecording` into the process's end twice: once with `onGameQuit`, and once with `std::atexit`. The reason is that Escape and a closed window used to quit the process directly. `recordOrReplayFrame` either pushes the next replayed frame into `world` with `giveInputs`, or pulls the live inputs with `takeInputs` and writes them.

All of this ties the feature to a single game per process. Elsewhere the game is moving away from that. Escape now calls `escapePressed`, closing the window calls `endGame(0)`, and main winds things down. Online play gains its own `endOnlinePlay`, and the hosting notice stops registering exit handlers. This file has to follow the same pattern. Cleanup must become an explicit call, `endRecordOrReplay`. It finishes the recording and then resets every piece of state: `recordPath`, `writerTried`, `replayPath`, `recording`, `played`, `takenOver`, `mismatchSaid`, `lastMatch`, and `world.liveInputs` back to true. A second game must not inherit a half-played replay or a writer that already considers itself started. Keeping the atexit handler as well would run `finishRecording` a second time after the explicit end, so I drop both registrations rather than try to guard them.

For refusals I take an optional `std::string* refusal`, matching the new signature of `openOnlinePlay`. When a caller passes one, the reason goes there so it can be painted in the view. When the pointer is null, the old stderr line is printed with the same "Vantorix: " prefix. The two helpers fill a plain string, and the top-level function decides where it goes. I also chain the two preparations, so a given replay file is now attempted after the recording succeeds instead of being silently skipped. A test should cover that, and it should check that the first failure's message is the one reported.

`recordOrReplayFrame` becomes a function from live `FrameInputs` to the inputs to use, instead of reaching into `world` itself. That lets the caller combine keys and webcam (`webcamInputs` now works on `FrameInputs` too) and apply the result once. During a replay the stored frame is returned. With no recording, `live` passes through unchanged. While recording, `live` is written and returned. The caller in the main loop probably still needs updating to pass the inputs in and apply what comes back.

Tests should pin down a few things. A refusal for an existing file mentions the path and "never replaces a file" and leaves no state set. A null refusal pointer still yields stderr output. After `endRecordOrReplay`, a fresh `prepareRecordOrReplay` with a new path records from scratch. The frame function returns replayed frames in order and passes live input through when neither mode is active.